When a contour, pocket or drill job is too large, or a huge drawing is opened, the program can run out of memory. Nothing catches that, so the whole application goes down and any unsaved work is lost. Instead, it should tell the user plainly that the job or drawing is too large for this computer and suggest a larger Z Step or Step Over, or fewer Regions. The toolpaths or drawing that were on screen should stay exactly as they were, and the program should return to Ready so the user can change the settings and try again.

At present the main window's menu handlers call the document commands directly. mnuContourClick calls ContourCommand, and mnuPocketClick and mnuDrillClick compare the result of PocketCommand and DrillCommand against NothingSelected. OpenDrawing takes its OpenResult straight from OpenDxfCommand. None of these paths catches std::bad_alloc. A job with a fine Z Step over many regions can grow doc.Toolpaths without limit, and when an allocation fails the exception leaves the handler and probably ends the program. OpenDxfCommand now catches bad_alloc around ReadDxfFile, but building profiles afterwards can still run out, so the window still needs its own guard.

For the three toolpath commands I want one small helper in the anonymous namespace, RunGuarded. It takes the document, the user interface and a lambda. The pocket and drill handlers keep their own result variable, which the lambda fills, and read it only after the helper returns true. The result variable starts at the None value of PocketResult or DrillResult. Before running the command the helper copies doc.Toolpaths. I could put a try/catch in each handler instead, but the recovery is the same each time and three copies would drift apart. I also considered not restoring anything and just reporting the failure. That would leave a half-built toolpath list, which the user could still post-process, so I keep the snapshot.

The order of work in the catch matters. At that point memory is exhausted, and the warning box and status text need some. So I clear doc.Toolpaths and call shrink_to_fit to hand back the partial list first. Only then do I move the snapshot back, so restoring costs no new allocation. I also reset PickMode to 0 and AbortRequested to false, because a command interrupted midway may have left either of them set. Then I show a warning that names the remedies (a larger Z Step or Step Over, or fewer Regions) and says the toolpaths are as they were, set the status to "Ready...", and return false. When it gets false the handler returns at once, so CheckForToolpaths does not run over a list that never changed.

OpenDrawing gets the same treatment inline, because there is more state to put back. I snapshot doc_->Regions and doc_->FileName, clear and shrink Regions on failure, move the old regions back, restore the name and call ComputeExtents so the view matches the restored drawing. Then I warn with the path in the text and return before the switch on the result. The other OpenResult cases are left exactly as they are.

There is a limit to this. The snapshot copy is made before the try, so if copying a very large toolpath list fails, that failure is not caught here. It also doubles memory use for a moment. A run that fails or is aborted without running out of memory ends as before, through the normal return path. The includes for new and utility are needed for bad_alloc and std::move.

A test should use a command that appends toolpaths and then throws std::bad_alloc. It should check that Toolpaths afterwards equals the earlier list, that PickMode is 0 and AbortRequested is false, that exactly one warning was shown, that the status is "Ready...", and that the helper returned false. A matching test for opening should check that Regions and FileName are unchanged after a throw during the read. Another should confirm that a normal run still returns true and leaves its toolpaths in place.